The settings dialog's canvas and the Command button each keep their own hand-rolled back buffer. Each one builds a top-down 32-bit DIB section, gives it a memory DC, tracks the old bitmap and the width, height and bits, and tears it all down by hand. Two copies of the same fiddly GDI resource code means twice the chances of a leak or a missed GdiFlush before reading pixels. I want one persistent back buffer in the shared UI layer that both the dialog canvas and the button face use. The canvas should keep its behaviour and its pixel-reading interface for tests.

Today Canvas owns a raw GDI image. Its destructor deselects the bitmap, deletes the DC and deletes the DIB. create() repeats that teardown, then calls ui::createTopDownDib against the screen DC, makes a compatible DC, selects the bitmap and records the bits, width and height. pixel() calls GdiFlush and decodes the 0x00RRGGBB word. paint() uses BitBlt from dc_. Command's header shows the same set of fields (bufferDc_, buffer_, bufferOld_, bufferBits_, plus width and height), so the pattern exists twice.

I'll give Canvas a single ui::BackBuffer member, image_. create() asks image_ to resize and returns false if it can't, then fills the whole rectangle with the DC brush as before. valid(), dc(), width(), height() and pixel() forward to image_. paint() returns early when the buffer is invalid, then calls image_.copyTo(target) before drawing the frames, images and labels on top. The destructor and the deleted copy operations go away because the member owns the resources. Whether BackBuffer is itself non-copyable still needs a look, so I don't accidentally make Canvas copyable over a shared DC. The header drops its private handles, the source file drops the dib.h include, and its file comment now points at host/ui/back_buffer.

I could have kept Canvas as is and only shared createTopDownDib. But the part that goes wrong is the lifetime and teardown, not the creation, so the whole buffer should be a type. Command moves to a face_ BackBuffer in the same pass and its releaseBuffer disappears. Its font conversion also moves to host/ui's font helpers, although that is separate from the buffer work.

Edge cases: with a zero or negative size the old create() cleared everything and returned false. I'm relying on BackBuffer::resize to refuse those sizes and leave the buffer invalid, and that needs checking. pixel() must still return CLR_INVALID outside the image and must still flush GDI before reading. Tests should pin down that a created canvas reads back its background at the corners, that reads outside the bounds give CLR_INVALID, that a failed create leaves valid() false and paint() a no-op, and that re-creating at a new size discards what was drawn before.